A drag that starts on an x side (face 2 or 3) and ends on a cubie that differs only in x gives no axis and no real direction. Today it still forces a +1 sense. That resets the model's turn step, so a scramble that continues afterwards can flip direction. Such a drag should leave the previous step direction alone.

Right now turnFromDrag lets later coordinates override earlier ones in the order z, y, x. On an x side, a difference in x picks no axis and no sense, so when only x differs the sense is 0. At the end, "if (turn.sense == 0) turn.sense = 1" changes that 0 to +1. startTurn then sets turnStep to stepSize times that sign. So an empty period (axis -1) overwrites turnStep with +stepSize. The following startRandomTurn probably reads that step and turns the wrong way after a negative turn. The fix is to stop the coercion and let sense 0 mean "no sense". The DragTurn comment should say so.

startTurn also has to change. It treats anything not below zero as +1, so it would still set +stepSize. It should only write turnStep when sense is nonzero. The empty period still ends because the previous step is nonzero, and right after a build it is probably +stepSize.

Tests should cover these cases. After a finished turn of either sense, this drag keeps turnStep at that turn's step and the period still ends. A later scramble keeps the same direction. Straight after a build the step is +stepSize. Diagonal drags on an x side take their sense from the coordinate that chose the axis.